The memory soak program that drives the game over many events keeps its own copy of the game's contract: the ledger and state file layout, section and key names, the exact reply texts for right guesses, wrong guesses and refusals, and the reward and penalty limits. It also loads the module and parses its arguments by hand. When the game's wording or layout changes, this program drifts without warning or fails for the wrong reason. It should take all of these from the same definitions the game and the other test programs use, so that it checks the game as it really is.

Today the soak program spells out the contract itself. BalanceKey is a literal, the ledger lives at runDir_ / "config" under a name built from "签到数据" plus the group, the ledger section is member, "--", group, and the riddle state is read from a hardcoded "Zorva" folder, section "开始", key "答案". The replies are matched against CorrectHead, WrongHead and RefusedHead from a test-only header, and Account receives bare bounds: 20 to 30 for a right guess and 2 to 10 for a wrong one. The module is opened from ZORVANE_TESTABLE_MODULE_PATH, and "Zorvane", "info" and "ZorvaneConfigureForTesting" are looked up by name through local function types.

This is a problem because every one of these values is really a fact about the game. The fuzz harness and the bench fixture are moving to the shared game headers for the same constants and paths, and to a shared module wrapper, so this program would be the one place still holding its own copy. A change to a reply text or to the reward range would then break only here, or worse, pass here against stale expectations. So I include the game's contract, rules, state, ledger and reply headers and build every path, section, key, reply head and range from them. The refusal check compares against the reply the game itself builds for a balance of "15", and Account takes a range value so the two guess kinds carry their limits together instead of as loose integers.

For the module I use the shared test wrapper instead of opening the library myself. It hands out the Zorvane entry point with the host's function type, configures for testing, and gives back the descriptor text, so the private ZorvaneFunction alias goes away and Game keeps a host::ZorvaneFunction. The check that the descriptor is not empty stays, since it is what makes the game folder and looks for an update.

Argument parsing moves onto the host's command-line reader too. The present loop walks argv in pairs, fails on an unknown name, and separately insists that argc is odd. With the reader, unknown options and a name missing its value should be its concern; I still need to confirm it rejects both, because the odd-argc test goes away with the loop. --site and --run-dir are plain value options; --events and --report-rss-at need a small handler that converts with atol. A non-numeric events value becomes 0, which the final events > 0 check still refuses. The run folder goes through a local string first and is copied into options.runDir afterwards, probably because the field is not a plain string.

Paths deserve care. Creating the ledger folder now goes through NativePath of the ledger folder path, which matters on Linux where the module spells names differently from the GBK form; the ledger file and state file paths come from the shared helpers and are passed to WriteSetting and ReadSetting as they are, which I expect those functions to resolve the same way, but that still needs a look. AmountAfter takes a TextView head and uses starts_with, with the digit scan still starting at head.size().

To check the result, a short run with a modest event count should show no failures: refusals for the poor members, right guesses inside the reward range, wrong guesses inside the penalty range, and every ledger balance matching what the replies accounted for. The build itself confirms that the removed test-only head header is no longer needed.